Our standard dialogs only provide message boxes and file open/save dialogs. Code that asks for a folder, lets the user pick a colour, or reads or moves the mouse pointer gets no working implementation. So those features simply don't work on this platform layer.

We need three things on the host's choosers. First, a folder browser that keeps the rest of the program inert while it is open and honours a start folder it can be rooted at. Second, a colour dialog. Third, pointer position get/set.

Today TStandardDialogs takes one IFileChooser and implements MessageBox, SaveFileDialog and OpenFileDialog. Without a chooser, the file dialogs answer "cancelled". The IDialogs interface also has SelectFolderDialog, ColorDialog and the pointer calls, and this class should serve them too.

A folder browser is just the file chooser in folder mode, so I reuse FChooser with ChooseFolder set and pass through the caption, start folder, create-folders and show-files options. Colours need a separate chooser, so I add an IColorChooser parameter. It defaults to nullptr so existing callers that pass only a file chooser still compile. As with the file dialogs, a missing chooser means "cancelled"; for colours the answer still carries the start colour. The pointer goes through the window manager's cursor calls instead of a host-specific path.

Edge cases in the folder browser come next. The rest of the program must be disabled for the whole time it runs, and re-enabled on every exit path. When the browser is rooted at its start folder, a pick outside the root asks again from the start folder, so the "below root" test must compare normalized paths. A confirmed answer that isn't an existing folder loops back to the chooser. A cancel or an empty answer returns unconfirmed with an empty folder.

Tests should pin down the following:
- the request fields on every round;
- a retry after an out-of-root pick;
- every visible window disabled while the chooser is up, and enabled again afterwards;
- cancel, and no chooser at all;
- the colour dialog returning either the chosen colour or the start colour, and passing the custom colours on.

The GTK test host probably also needs to construct a GTK colour chooser and hand it in.